The program walk, which triggers every menu command and records what each one opens, only notices MDI child windows and dialogs. Commands that open a free-standing top-level window, such as the port transmit/receive log, register as opening nothing. This means the port settings, the packet log and the hang-up command cannot get proper rows in the walk's table. The walk should report such windows by their title. It should also capture what the packet log shows when the walk ends, so a test can check that the log really displays the frames that were sent and received.

Right now the walker snapshots Children() before each command, and after the command it lists every QMdiSubWindow that is new as "opened". Dialogs are collected separately into dialogs_. A command like dxBarButton81 opens the packet log as its own top-level window. That window is neither an MDI child nor a dialog, so it slips through both checks. The test side already carries a comment saying these rows wait for the packet log. To add them, the walk has to see that kind of window.

I'll add a second snapshot beside childrenBefore_. It takes the visible top-level widgets that are not the main window, not a QDialog and not a QMenu, and whose windowType() is exactly Qt::Window. Any of these that is new after the command goes into "opened" by its windowTitle, just like MDI children. Filtering on windowType matters because popups, tooltips and similar top-levels would otherwise count as opened windows. Excluding QDialog keeps dialogs reported only once, through the existing mechanism. I'm deliberately not matching on the log's class name here, so any other own window a command opens gets reported too.

For the content check, End() looks among the top-level widgets for one named "DebugForm". It reads the text of its QPlainTextEdit child "Memo1" and writes that text as a record named "packetLog" before the record file is saved. If the log was never opened, nothing is written, and the test then sees an empty log. The harness must skip this record rather than treat it as a command. The row list moves N3 and About into their menus and adds ComMnu and dxBarButton81. The test should check that the log holds a TX line whose payload starts with 02 and an RX line ending in 03, with at most 100 lines.